Numbers in the bridge's text input are read too loosely. Today something like "0x10" counts as sixteen. Because the reading follows the C locale, a process running under a locale whose decimal mark is a comma can reject "2.5" or read it differently. I want parseNumber to take only plain decimal numbers, written in full and the same way everywhere: an optional sign, digits with at most one decimal point, and an optional exponent. It should refuse anything else, including hex, "inf", "nan", surrounding blanks and values beyond the range of double, so that a setting means exactly what it says.

parseNumber now refuses an empty string or one that starts with a blank. It then hands the text to strtod and accepts the result only if the whole string was used, errno stayed zero and the value is finite. The finiteness check already turns away "inf" and "nan". But strtod also takes hexadecimal forms such as "0x10" and hex floats, and it follows the current locale's decimal point. So what a number means depends on the environment, and the grammar is wider than the documentation suggests.

Adding a check for "x" in front of strtod would leave the locale problem in place. Instead I check the grammar myself first: an optional '-' or '+', a run of digits, an optional '.' with more digits, and at least one digit in total. So "." and "+" fail, while ".5" and "5." pass. Then an optional 'e' or 'E' with an optional sign, which must be followed by at least one digit, so "1e" fails. Nothing may follow. Only then do I call std::from_chars, which ignores the locale and does not accept hex by default. It does not take a leading '+', so I skip one if present. Since the grammar check already requires a digit or '.' next, "+-5" cannot slip through. I still require ec to be clear, the whole range to be consumed, and a finite value. That way an out-of-range result is refused, as the comment promises. The headers change accordingly: charconv and system_error come in, and cctype and cstdlib are no longer needed. The toolchain must support from_chars for double, which I should confirm.

Tests should pin "0x10", "inf", "nan", " 1" and "1 " as refused. They should also cover "1e", "+", "." and "1e999". On the accepting side: "+1", "-2", ".5", "5." and "2.5E-2". A run under a comma-decimal locale should show that "2.5" is still read as two and a half.